The byte flip for large configs has no test coverage. From 1 MiB of body on, the flip works sixteen bytes at a time and writes to memory from the first 16-aligned byte of the result. The existing flip cases, the longest with a 200-byte body, never reach that path. A slip in its alignment, its tail handling, or its treatment of CR, LF and their complements would go unnoticed. We need a test showing that large inputs flip exactly as the byte-by-byte rule says, across different alignments and lengths.

Today the flip is tested only through the parameterized FlipCase suite. Its cases are small. The largest, LongBody, has a 150-plus-50-byte body behind a "\r\r\r" header, and its expected text shows the body's letters complemented and its "\r\n" left alone. According to how the flip is described, none of these inputs reaches the sixteen-byte path that starts at 1 MiB of body. Writing out the expected output of a megabyte-sized case by hand is not practical. Instead, I compare FlipConfigBytes against StoredBytes, the tests' own one-byte-at-a-time rule, on generated input.

The input has to exercise what a wide path can get wrong. I fill the body with a pattern that cycles through every byte value. At spaced intervals I force CR, LF, 0xF2 and 0xF5 into it, because those are the bytes a vector compare could mishandle. The buffer starts with a single space, and I flip a view that begins after it. That puts the input one byte past a 16-byte boundary, assuming the usual 16-aligned string allocation, so input and output alignment differ. Four headers of lengths 3, 9, 17 and 16 place the start of the body at different offsets within a step. Two body sizes, exactly 1 MiB and 1 MiB plus 37, cover both an input that ends on a whole step and one that ends in a partial step.

On failure, I don't want gtest printing two megabytes. I check the sizes with EXPECT_EQ and use std::mismatch to report only the index of the first differing byte. A SCOPED_TRACE names the header length and body size, so a failing combination is identifiable. This needs std::algorithm and std::string_view included. The test depends only on FlipConfigBytes and StoredBytes, so nothing else in the suite has to change.